When a new entry is saved, or a stored one moves to a file name of its own, the diary takes over any existing file of that name that it once wrote and that has no database row. That is meant to reuse a file left by a save that was cut short between writing the file and storing its row. But the same situation arises when the database has been replaced, for example with an older copy, and in that case the diary overwrites a real entry file. Only files that an interrupted save left behind should ever be taken. Every other row-less file must stay untouched.

Today `freeFileName` accepts a name when no row names it and either nothing is on disk there or `writtenByTheDiary` says the file is RTF that reads whole and writes back to the same bytes. That test shows who wrote the file, not why it has no row. A file whose row vanished because the database was swapped passes it just as well as one from an interrupted first save, so it gets overwritten. The file's content cannot tell the two apart, so the evidence has to be written down before the file is.

My plan is to record the name in a hidden `.PID-N.gravando` file before writing an entry file that no row names yet. The record is dropped once the row is stored, or once a failed save has removed its file. I will widen `isHiddenName` so these names count as the diary's own, and keep `writtenByTheDiary` as a second condition. If the record cannot be written, the save fails with the reason. If a failed save cannot take its file back, it keeps the record, because the file really was left by a cut-short save. When a save does take a leftover file, the earlier records for that name have to go along with its own, or they would outlive the row. A record larger than 4096 bytes, or one that does not end in a newline, holds no name and never counts. In `saveEntry`, both the insert path and the path where a stored entry moves to its own name mark the save as a first save.

At startup, stale records should not pile up. I will replace `anySetAside` with a single folder listing that returns the deletion lists and the records, oldest first. `recover` then takes that listing and drops each record whose file now has a row or no longer exists. Callers of `anySetAside` and `recover` need updating. While I am in `recover`, `dropList` becomes `endList(bool whole)` so that a list is kept for the next start when something is still set aside.

Tests should cover three cases. First, a diary-written file with no row and no record is not taken, and the save picks "title (2)" instead. Second, a file with a record is taken, and all of its records disappear afterwards. Third, recovery drops records for files that have a row or are missing, and keeps the rest.